CStage always builds and owns the software renderer itself, so the frame can't be drawn any other way. A GL renderer is wanted, and the stage should draw with whichever renderer it is given. Every place that builds a stage, including this scene helper, must keep working.

Today CStage creates its own CSoftwareRenderer, keeps it in a unique_ptr of that concrete type, and hands it out through Renderer(). To allow a GL renderer, I am making the stage take a std::unique_ptr<IGraphicsRenderer> in its constructor and store the interface instead. The stage could instead pick a renderer from a setting. I prefer injection because it keeps the stage free of backend choices, and each caller decides explicitly.

That makes the new argument required, so every construction site has to change. In this file, MakeScene builds a kWidth-by-kHeight stage from CFileFactory, and it now also passes a fresh CSoftwareRenderer, with the include for it added. The same goes for the benchmark, the tests and MakeStage in the app. Anything that reads pixels through Renderer().getPixel has to cast to CSoftwareRenderer, because the interface probably lacks getPixel. The existing scene and transition tests should still pass with identical pixels, which shows the software path is unchanged.